Icons are missing from the windowing layer. Today DrawIconEx is a stub that always fails with ERROR_INVALID_CURSOR_HANDLE, because the header says icons do not exist here. Code that draws application or window icons gets nothing, so the system needs real icon support. A bogus handle must still be refused cleanly.

The painting header declares DrawIconEx with the comment that icons do not exist, and that it always returns FALSE with ERROR_INVALID_CURSOR_HANDLE. I am moving icons into their own service. The declaration leaves the painting header, and a pointer comment sends readers to services/Icons.h. The draw test now gets its DrawIconEx from that header, so this test file has to include platform/user/services/Icons.h as well as UserDraw.h.

The existing test, FailsCleanlyWithoutIcons, calls DrawIconEx with the made-up handle 0x15 on a 4×4 surface and expects FALSE. That name says icons are absent, which stops being true. What the test still pins down is that a handle naming no live icon is rejected and draws nothing. So I am renaming it ADeadHandleDrawsNothing and leaving its body alone. Whether the error code stays ERROR_INVALID_CURSOR_HANDLE needs checking against the rest of the test. Tests that draw real icons belong alongside the new service.